The browser control's page cannot tell whether a link was clicked by the user or followed by a script. That distinction is needed so that only a real click on a link that leaves the channel site opens in the desktop's web browser. Scripts must not be able to push addresses out to the desktop. The view needs to report the user's clicks, key presses and touches to the page.

The page is about to decide whether an off-site link goes to the desktop browser, and it will do that only if the user acted within about a second of the request. Right now BrowserView only builds its context menu and reacts to context-menu events. Nothing tells the page that the user clicked or typed. Overriding mousePressEvent and keyPressEvent on the view itself would not help, because QWebEngineView draws the page in a child widget that the engine sets up and may swap out later. The input goes to that child, not to the view.

So I'll override childEvent and install the view as an event filter on every widget child that gets added. The notice widget m_notice is the one child I leave out, because clicks on it are not clicks in the page. In eventFilter I call m_page->noteUserInput() on mouse press and release, key press, and touch begin and end. The event is never consumed, so the base eventFilter still runs. A replaced child gets a filter when it arrives, so no extra bookkeeping is needed. The header needs both overrides. A test should check that a click in the page counts as user input, that a click on the notice does not, and that this still holds after the engine replaces its surface.